The texture tool understands only the simple pixel formats plus DXT1 and DXT5. Any other block-compressed texture, such as BC4, BC5, BC6H, BC7, ETC, EAC or ASTC, is treated as DXT5, so it displays as garbage and a replacement image gets written in the wrong encoding. These textures should decode correctly for viewing and export. New images should be encodable wherever an encoder exists. A format without one should be refused with a message naming it. Users should also be able to replace an image in a different format. Encoding whole mip chains should use every core.

Right now every block format goes through squish. `SquishFlags` picks `kDxt1` for `PixelLayout::Dxt1` and `kDxt5` for everything else, and `IsBlockFormat` only checks `bytesPerBlock != 0`. Any BC4, BC7, ETC or ASTC layout therefore decodes as DXT5 blocks, and `EncodeLevel` writes DXT5 blocks into it. The pixel formats are handled in this file by per-pixel `UnpackPixel`/`PackPixel` switches that list only Dxt1 and Dxt5 as block cases. `ReplaceImage` always encodes into `*texture.format`. `EncodeImageData` halves and encodes each level one after another on a single thread.

I'm replacing the squish path with a small table that maps each block layout to a decoder and an optional encoder. DXT1, DXT5, BC4 and BC5 get both. BC6H, BC7, the ETC variants and EAC R/RG are decode-only. A table is simpler to extend than growing the switches, and it gives `CanEncode` one place to check. ASTC does not fit the per-block signature: its encoder is a library with real setup cost. It gets its own decode/encode calls through an `AstcEncoder` object that is built once per chain and reused across levels. The pixel-format conversion moves to its own unit as bulk `UnpackPixels`/`PackPixels`. `RgbaImage` moves to its own header too. I call `ClearUpperVectorState` before decoding and encoding; its exact role is unclear from its name, and the vector code it precedes probably expects it.

For speed, `EncodeLevels` takes every level of the chain at once. Block formats other than ASTC are split into pieces of `kRowsPerPiece` (8) block rows and handed to `ParallelFor`, each piece writing at its level's offset. The alternative is to parallelise inside each level. I avoid that because the tail of a mip chain is many tiny levels that would each run nearly single-threaded; pooling pieces across levels lets them run beside the big ones. Offsets come from `LevelSize`, so pieces never overlap. `EncodeLevel` becomes the one-level case of this. When the image has no pixels it still returns a zeroed buffer of the right size.

Failure has to be explicit. `DecodeLevel` returns an empty image when the ASTC decoder reports a problem, and the header comment says short data or a refused block gives an empty image. `EncodeImageData` returns empty when the level count is zero or there is no encoder. `ReplaceImage` gains an optional `as` format. It refuses up front with a message that names the format and suggests converting to something like RGBA32, and it sets `header.format` to the chosen id. It sizes the chain with the chosen format, and it checks that the encoded data length equals `chain` before writing. That way a failed ASTC encode becomes a message rather than a malformed body.

Callers need a look. The header's doc comments change to describe the new formats, `CanEncode`, and the `as` parameter, which defaults to null so existing callers keep their behaviour. The fuzz harness must now accept a refused replacement when `CanEncode` is false, not only for multi-image textures. It should also skip ASTC replacement, since starting that encoder for every input is too slow; ASTC decoding still gets fuzzed.

Tests should cover several things. Round trips through DXT1, DXT5, BC4 and BC5 should stay close to the source. Each decode-only format should produce the expected RGBA on known blocks, and encoding into it should be refused with a message containing its name. `ReplaceImage` with `as` should change the format field and the complete image size. A mip chain from `EncodeImageData` should equal the per-level `EncodeLevel` outputs joined together. That last check shows that splitting into pieces of rows across levels changes nothing but speed, including for sides that are not a multiple of the block size.